The schedule tests and the update controller tests each define their own fake clock, and the two copies have already drifted apart. The sources are also being sorted into folders such as update/, view/ and model/, with the C prefix dropped from class names. The schedule tests have to follow that move and use one shared test clock.

Right now this test file declares its own TestClock in an anonymous namespace. It derives from CClock, overrides LocalNow to return a public `now`, and every test sets that field before it builds a CScheduleCheck. The controller test carries a near copy whose `now` defaults to 12:30 on 10 May 2024. Schedule.h now lives under update/, and its classes become Clock and ScheduleCheck. That means this file needs the new include path and the new names no matter what.

I'll take out the local clock and include the shared TestClock.h. I'll also add `using namespace pellavo::test`, on the assumption that the shared clock sits in that namespace. These tests assign `clock.now` straight after default construction, so the shared type has to stay default-constructible and keep `now` public and writable. The controller test builds it with a start time, so that constructor must exist alongside the default one. I still need to check that the shared header provides both. The test logic stays the same, including the 7-second ticks around midnight and the moved-clock case, so passing tests show that the rename kept ScheduleCheck's behaviour unchanged.